Particles in the through-space view that use the spin rotation mode stop turning smoothly after the show has run for a long time. They stutter or freeze once the spin clock's total gets large. Spin should keep advancing a frame's step at a time however long the clock has been running.

In BuildDepthQuads, the spin clock's Total() is stored in a float spinTime. For each particle it is multiplied by the particle's kSpinFactor, and the product goes to MatrixRotationZ as the angle. Once the total grows over days of running, a float can no longer tell one frame's total from the next. The angle then jumps in coarse steps or stops. Total() can return more precision than this, but squeezing it into a float too early throws that away.

I'll keep spinTime as a double, do the multiply in double, and bring the product into one turn with math::AngleWithinTurn before it becomes a float angle. The other spin users get the same treatment. Reducing the time itself before multiplying would be wrong, because the factor scales the period. Wrapping the clock the way FakeLake2D does fits badly here, since each particle has its own factor. The reduction keeps the sign. When the result is exactly 0, the existing spin != 0.0f check still skips the rotation. A test should run the clock to a large total and check that consecutive frames give distinct angles, a frame's step apart.